The program only knows callsign prefixes, so whole callsigns that no prefix identifies, such as DXpedition or special-event calls, get the wrong entity or none. It should ship a list of such exact calls alongside the prefix file. It should also place that list in a data folder that lacks it, so these calls resolve from a fresh install.

Today this file ships two resources into a fresh data folder through shippedFiles: the prefix file and the entity data, each only when built in, plus an empty first-name file. There is also shippedPrefixFile, which returns the built-in prefix bytes or an empty string. The prefix table now takes a second input, the exact-call bytes, and resolves exact calls before prefixes. So the shipped data has to include that file too. Otherwise a new install has prefixes but no exact calls, and special calls fall back to prefix rules.

I'll add a resource path for the exact-call file next to the others. I'll add a twin of shippedPrefixFile that returns empty when the build lacks the file. In shippedFiles I'll push the exact-call entry after the prefix one, under kExactCallFileName, and only when the resource exists, the same way the prefix and entity files are handled. I'm not creating an empty placeholder the way the first-name file gets one, because an update probably rebuilds this file. A test should check that shippedFiles carries the exact-call file when it is built in and leaves it out when it is not.